When the four summary results of a plan cannot be worked out, `nestora --schedule` refuses the plan and exits with an error, even though the year-by-year schedule itself can still be computed. A plan with a 100-digit current savings, for example, is turned away with "Invalid floating point operation." The schedule should still be printed in that case. It should fail only when its own arithmetic breaks, and the message should still name the key at fault.

Today a fault in any of the four results seems to stop the schedule command. The `digits.nestora` case in this command-line test pins that down: it expects status 1 and a message blaming "plan.current_savings" with "Invalid floating point operation." The four results cannot show savings beyond 2^63, the limit of the window's box, but the year-by-year rows have no such limit. So refusing the schedule over a fault that only touches the summary is wrong. I am splitting the two: the schedule runs on its own years, and only a fault inside those years fails the command. The Year by Year window should follow the same rule. The main window still shows its box, while the table, chart and Save CSV stay live. That probably needs a check in the window tests too.

In this test, `digits.nestora` now expects status 0 and no message. I still need a plan whose schedule truly cannot be computed, so that the named-key failure path stays covered. `huge.nestora` sets current savings to 1e4930 with a 100 percent return over 20 years. Doubling it 20 times, a factor of 2^20, goes beyond the largest number, so it gives "Floating point overflow." The expected message names "plan.return_percent" along with the usual advice to write a smaller value. Both files are written into the test folder next to the others, so the test covers both the case that now succeeds and the case that still fails.